The activity indicator's spinner is drawn by calling cairo directly on the context's underlying cairo handle. That ties this toolkit widget to one rendering backend. It also bypasses the drawing context's own state, such as its alpha, which the code has to fold in by hand. The spinner should draw through the toolkit's own graphics context, like the other controls being moved off cairo. It should look the same: twelve-o'clock lead spoke, round caps, and spokes fading behind the leader.

Right now ActivityIndicator::drawRect takes the cairo_t from the BitmapContext. It saves the cairo state, translates to the bounds' midpoint, sets a round line cap and a line width of radius * 0.2, then strokes each spoke. It picks the grey or white level from m_style and computes each spoke's alpha from how far it trails m_leadingSpoke. That alpha is multiplied by context.alpha() before going into cairo_set_source_rgba, which is needed only because raw cairo knows nothing about the context's alpha. The spokes run from 0.5 to 0.9 of the radius, and the angle is offset by -pi/2 so that spoke zero points up.

I'll replace this with the gfx::BitmapContext API. A GStateSaver scopes the state, and translate, setLineCap(Round), setLineWidth, setStrokeColor and strokeLine do the drawing. Other widgets such as BarItemButton are moving the same way. I'm dropping the explicit context.alpha() multiply on the assumption that the context applies its own alpha to stroke colours. That needs a check in the context implementation, or translucent spinners will come out too opaque. gfx::Color holds floats, so the per-spoke alpha becomes a float, and then the cairo include can go. The early return for radius <= 0 and the modular arithmetic for `behind`, which handles a negative difference, stay unchanged.

A test should render the indicator into a bitmap for each style. It should check that the leading spoke is the brightest and topmost, that trailing spokes fade down to a quarter opacity, and that drawing with a reduced context alpha still dims the result.